The enemy tests for stages two to four and five to seven each keep their own copy of the same setup. Each file has a local enum of enemy types, a parallel array of display names, and a fixture subclass that builds per-stage sprite sets. That subclass also has a `make` switch that picks each enemy's stage colour and spawn position. These copies can drift apart, and adding a stage means writing the same setup again. The wanted outcome is one shared description of every enemy kind, with its name, art, colour and spawn point, that every enemy test file uses.

Right now the stage-two-to-four test file declares a local `Type` enum (Diable, Volta, Libel, Plane, CityPlane) and a `typeNames` array indexed by it. It also subclasses `EnemyFixture` as `StageTwoToFourEnemies`. Its `SetUp` builds three `SpriteSet`s from each enemy class's `files`. The subclass has two `make` overloads. One constructs the concrete enemy and applies the stage's colour: WeaponC for Diable and CityPlane, WeaponA for Libel and Plane, nothing for Volta. The other supplies the spawn coordinates each stage would use, such as Diable at 502,100 and Volta at 203,-216. The stage-five-to-seven file does the same for Alien through Soldat, with stage 5 forcing `ShotColour::None`.

The problem is the duplication. Two private enums, two name tables that must stay in step with them by index, and two fixtures that both own sprite sets. Nothing ties them together. A mismatch between `typeNames` and `Type` would only surface as a wrong trace message. The colour and position knowledge also lives in test code, repeated per file. Putting it in one place fixes all of that.

The plan is for the shared `EnemyFixture` to own an `EnemyKinds` object, created from `screen` in `SetUp` and reset in `TearDown` before the dot surface is freed. That object holds the sprite sets for every kind. A single `Kind` enumeration with a `kindName` function replaces the local enums and name arrays. In this file I pull the enumerators in with `using enum Kind`, so the case tables that say `{CityPlane, WeaponC, 1, 17}` keep reading exactly as before. The fixture alias `using StageTwoToFourEnemies = EnemyFixture` keeps every `TEST_F` name intact, and the `Case` structs switch their field from `Type` to `Kind`. I considered keeping the per-file subclasses and only sharing the enum. That would still leave the colour and position rules duplicated, which is the part most likely to drift, so I'm moving the whole `make` behaviour to the fixture.

The edge cases are in faithfully carrying over the per-kind details. Volta takes no sprite set and keeps its default colour, unlike its stage-mates. Stage-five kinds get `None` while Metroid, AvionDuo and Soldat keep `Any`. Every spawn coordinate has to match the old `make(Type)` overload exactly, because later tests rely on those starting points. Any explicit-position calls to `make(type, x, y)` elsewhere in these files probably need the same two-argument-plus-position form on the fixture, which still needs a look. In the other file, one test indexed `typeNames` by a loop integer. It needs a local `order` array of kinds so `kindName` gets the right value for each section index. The `kinds` member has to be destroyed while the screen is still valid, which is why it is reset first in `TearDown`.

No test behaviour should change. The existing suites are the check: the damage-by-colour table, the firing and removal cases, and the art-section tests all have to pass unchanged. Any wrong colour or position in the shared table would show up as a hit-point or timing mismatch. A quick check that `kindName` returns the old strings, such as "DarkCityPlane", keeps the trace messages identical.